When a copy of call recordings to the PC writes a recording over a file that is already in the working folder, and the copy is then undone, that file is deleted. This happens when the window closes mid-copy, or when the index cannot be saved and the unsaved files are removed. Yet an older entry of the index may still name that file. An example is a call whose recording starts after the call, which the copy of checked records fails to match and fetches again. The user loses a recording the index still lists. Files that were there before the copy must survive its undoing.

Today `DownloadRecording` writes the bytes to `local->file` and answers `Stored`, `NoBytes`, `UnsafeName` or `NotWritten`. It does not tell whether the file was already there. Both copy paths, `SyncChecked` and `SyncAllRecordings`, hand the local path to `StoredRecordings::List`. `List` deletes the file if the window closes while the record is being added on the UI thread. Otherwise it keeps the path in `unsaved`, and `RemoveUnsaved` destroys those paths when the index cannot be saved. The cleanup assumes every file the copy touched is new. That is false when the same name already exists on disk. The case I know of is a call whose recording starts after the call: the copy of checked records does not find it in the index, so it downloads it again over the stored file.

The cause is that the fact "this file existed before I wrote it" is lost at the moment of writing. I want to capture it there. I check `Util::File::Exist(localPath)` before `WriteAllContent` and return a new `Download::Replaced` when the write succeeds over an existing file. I could instead have asked the index whether some entry names the path. But the cleanup runs in awkward places, such as after the window has gone, and the index in memory may not match the disk. Existence on disk before the write is the plain, local truth. It also errs toward keeping a file, which is the harmless direction.

Every place that compares against `Download::Stored` now has to treat `Replaced` as success too. Otherwise a replaced file would count as an error and land in `problems` through `NotStored`. A small `IsStored` helper keeps the two checks in `SyncChecked` and `SyncAllRecordings` alike. The `store` lambda in `SyncChecked` gains a `replaced` argument: rows without recordings pass false, and downloaded ones pass `result == Download::Replaced`. `SyncAllRecordings` passes the same to `kept.List`.

In `StoredRecordings`, `List` takes the flag. On `WindowClosed` it destroys the file only when it was not replaced. `unsaved` becomes a list of file-and-flag pairs. `RemoveUnsaved` skips replaced files, and `Finish` still reports every unsaved file as not indexed, replaced or not, since the new entry was not saved. One edge case stays: the content of a replaced file is overwritten with fresh bytes from the telephone, which I take to be the same recording. The enum gets a comment saying that the file replaced may be an older entry's.

A test should reproduce the real case. It copies all recordings once and confirms the single stored file. Then it checks the row and copies it to the PC, with the file download slowed by an injected fault. It closes the window during the second download and asserts that the file still exists and is the only file in the folder. `LocalFile`, `SavedIndex` and `kRule` move into the shared fixture so that both fault test files can use them.